The same "strip the trailing blanks off a name" loop is written out by hand in several places: SAM name handling, the SAM extract warning, Vand name display, and the PC reserved-device-name check. These should share one helper so the copies cannot drift apart. Output must not change.

In warnResult, the code copies r.path into a local string. It pops spaces off the end while the last character is a blank, then builds the stderr warning from the image operand, the trimmed name and r.reason. The same while-loop appears in samPathName, in shownName for Vand names, and in reservedDeviceName. Each copy trims only the ASCII space, only at the end, and leaves an empty string empty. I'm putting a single function, withoutTrailingBlanks, into the text utilities next to upperAscii and lowerAscii. It takes the string by value and returns it trimmed, so callers can pass a temporary straight in.

Every call site switches to the helper, and this file and the others need to include util/text.h. I'm not trimming leading blanks or tabs, because none of the loops did, and changing that would alter what users see. A test should pin down these cases: an all-blank name trims to empty, inner spaces are kept, and a warning for a padded name still prints "image: NAME: reason".